Loading a file list can take a while, and today it shows no progress: the user cannot see how far it has got. Copying, size checks and spreadsheet saving now report progress. Loading a list file should report too, showing how many rows have been read so far.

LoadListLines feeds each line of the file through ListFileLines into list.addUtf8. It counts rows only so that it can call events.processWaitRound every kRowsPerClockLook rows. Nothing tells the progress display that a read is under way or how many rows it has done. The other long commands are gaining a Progress::Stage that names the work and the place. I can open one here with Work::Reading and Place::FileList, held for the whole function so that it closes however the read ends.

I pass no total. A line count is not known until the file has been read, and a byte-based total would not match a row count. I call setDone(++rows) on every row, because it is probably cheap, while the wait round stays on its existing interval. A test should load a file of known length and check that the stage reports every row as done, and that an empty file still opens and closes the stage.